When the trace selection frame appears below the other panels, its confirm button can sit outside the visible part of the scrolling column. The operator then has to scroll to find it. The column should scroll by itself so the new panel shows, at least down to its confirm button.

Today ColumnScrollArea only manages its own size. It records the column's minimum height when the area is first polished and reports size hints, but it never moves the view. If I call ensureWidgetVisible on a child as soon as its panel is shown, the scroll is probably wrong. The column has not been laid out yet, so the child's position and the column's height are stale. The correct position only exists after the layout request is processed. So I plan to scroll once right away and keep the child in a QPointer. In event, after QScrollArea has handled a LayoutRequest, I scroll to the child again and clear the pointer. The QPointer handles a child that is deleted before the layout runs. A one-shot timer might fire before the layout settles, which is why I prefer hooking the layout request.

The caller that shows the trace selection still needs to call reveal with the confirm button. The end-to-end test should check this: after clicking cmdChartsel, cmdSelend must lie fully inside every enclosing scroll area's viewport. Because the layout is asynchronous, the check should retry rather than run once.